When the news server answers a forced refresh with a "result" that is not a number (for example the string "ok"), the app should treat it as a failed request. It should not be read as success. The rows already stored and on screen must stay, and the category's last-update stamp must not move. Otherwise a malformed answer can wipe the list.

The envelope parser, VXGlobalHelper::praseRespString, is being tightened elsewhere. A "result" that is a string, a boolean, an array or an object makes it return nothing. A fractional number like 1.0 still counts. The risk is in callers that test the status as "not 2": they would read a non-numeric result as success. The news table test file already pins a neighbouring case, where an unusable answer to a forced refresh keeps the list and the database. I want the same guarantee for this specific shape.

The test stores two items with stamps t-500 and t-900 under a 7200 interval and records the category's lastUpdateWithCategory. It then queues an envelope whose "result" is "ok" with an empty "newslist", and loads. It should pin one request only, so there is no retry loop. It should also pin requestState VXNewsRequestFailed, both listed() and stored() still {2, 1}, and an unchanged stamp. An empty newslist is a useful edge case: if the answer were taken as success, it would clear both the screen and the store.